Tests that need a folder to be treated as case-insensitive currently rely on a static testing hook inside FolderCase, which each test has to clear by hand. Production code should carry no test-only entry points. Tests should still be able to script the folder-case decision, and it should be undone automatically when they finish.

Today FolderCase keeps a static Override function behind its lock. FolderCase::of consults it before probing, and tests set it through setOverrideForTesting, pairing each call with a qScopeGuard or a destructor that resets it to empty. If a test forgets the reset, the override leaks into later tests, and the hook ships in production code. The plan is to have FolderCase::of ask whatever FolderCaseDecision is currently installed, falling back to a default one that decides nothing. Tests then hold a scoped object whose lifetime bounds the installation. That removes the static override and its mutex section from FolderCase.

In this test, renamesOutside builds a ScriptedFolderCase from the same lambda, which answers true only for the fixture folder and nullopt otherwise. The separate restore guard goes away. The other callers need the same conversion: IgnoreCaseIn, the adoption test and the destination test. For the adoption test, which constructs the decision only in some modes, I hold it in a std::optional. Tests should still confirm that "IDEAS.md" resolves to "Ideas.md" while the decision is installed, and that unrelated folders are still probed.